The keyboard layout code still lives in the catch-all `ts` namespace. That covers the layout tables, the layout file format, the layout store, the companion ini profile files and the font settings. The editor's UI, the fuzzers and the tests all reach it through `ts`, next to unrelated program pieces such as the command line and UI texts. The keyboard layer should sit under its own namespace inside the project's `lex` family, so that its boundary is clear. The program's behaviour must not change.

Right now the editor's Program class derives from `ts::KeyboardFileMessages`. It holds a `ts::KeyboardLayoutStore`, returns `ts::KeyboardFileResult` and `ts::ProfileFile&` from LoadKeyboardFile and WorkIni, and owns two `ts::TextProfileFile` pointers. The font helpers ToLogFont and FromLogFont convert to and from `ts::FontSettings`. All of these are keyboard-layer types, so I'm moving them to `lex::keyboard`, alongside the `lex::FileSystem` that Program already uses. I'm spelling the full qualification at each use instead of adding a using-declaration or namespace alias in the header. Putting one in a header would leak it into every includer and blur the very boundary I'm drawing. `ts::CommandLine` and `ts::UiTexts` are not part of the keyboard layer, so they keep their namespace.

This is a pure rename, and everything that names these types has to follow in the same step. That includes the keyboard dialog (kKeyGroupCount, KeyCount, LoadFontSettings), the store fuzzer (EncodeLayout, MakeIniName, MakeWorkIniName, ReadKeyboardFile, LayoutTaken) and the layout-format tests. The tests' helper namespace also moves from `tstest` to `keyboardtest`. The declarations themselves must move too, and any remaining `ts::` references to keyboard types elsewhere still need a look. No behaviour changes. The existing format tests, such as the check that every block sits at its offset with an image size of 13452, and the fuzz round-trips should pass unchanged. A clean build is the main proof.